When a game of ten frames finishes today, no trace of it survives: there is no record of past games, and nothing can be replayed unless the player remembered to pass --record. The game also ignores the lanebrook.cfg choices (game, players, sound, volume) that the config tool can now write. Finished games should go into a history kept in the user's data folder, and `lanebrook --history` should print it. A game without --record should keep its own recording, so that any game in the history can be replayed. Settings from lanebrook.cfg should apply under the command line.

Right now the main file reads the command line and opens a recording only when --record names one, and the timer thread runs `playTick` with no notion of a game being over. The option `program.options.sound` is still a plain bool, with a separate `volume` beside it. Since game settings now carry sound as a pair of on/volume, the sound checks in `playTick`, `replayTick` and `main` have to read `options.sound.on` and `options.sound.volume`. The main thread never learns that frames are finished, so there is nothing it could write.

The finish is only visible on the timer thread, which owns `program.game` once the timer runs. The history write is file I/O, and I don't want it inside a tick. The link between the threads already moves frames through a `TripleBuffer`. So I'm adding a second buffer, `finishedGame`, and an atomic `finishedCount` to `GameLink`. The tick publishes the `TenFrames` when a `FinishedGameWatch` reports the edge, then bumps the count with release ordering. The main loop compares the count it acquires against `finishedSeen` and reads the latest buffer. A plain flag would lose a second finish, and the count does not. If two games finish between two looks, only the latest is read; that matches how frames are already handed over. After `timer.stop()` I check once more, so a game that ends on the very last tick is still kept.

The history folder comes from `XDG_DATA_HOME` or HOME through `historyFolder`. Both may be missing or relative, which leaves the folder empty. In that case `--history` exits 2 with a reason, and adding a game says why once, guarded by `refusalSaid`, so a broken history doesn't spam every game. The game keeps playing either way. The recording path kept with each game is made absolute with `getcwd`, because `--history` may be run from another directory. `showHistory` runs before anything else is opened, lists 10 games through `historyReport`, and returns 2 when the file can't be read.

For replayability, a ten-frame game (players given, not replaying, no --record) reserves a recording in the history folder through `reserveRecording` and opens it. A failure here only means the game isn't recorded. I unlink any half-reserved path and say so, rather than refusing to start. That recording is only worth keeping if the history took a game. So `dropOwnRecording` unlinks it when `finishedSeen` is zero, both in `endStartUp` and after a successful `finish` at the end. The own-recording case is the only one I delete. A user's --record file is never touched.

Settings come after the command line's own parse but before the recording opens, because players from lanebrook.cfg decide whether a recording is chosen at all. `readsGameSettings` decides whether the file applies. A broken file stops start-up with exit 2 and tells the user to mend or remove it; it is never silently ignored. The config tool's side writes that file only over a file it could read.

Tests should cover these cases. A finish is published exactly once per game, and a game ending on the last tick is still recorded. An unset or relative HOME/XDG_DATA_HOME gives exit 2 for --history and a single refusal line during play. The own recording is removed when no game finished and kept once one did. An explicit --record file is never removed. A broken lanebrook.cfg refuses start-up.